The test suite has two separate scratch-folder helpers, one for the output tests and one for the platform tests, which do the same job. Several tests also repeat what other tests already check. This makes the suite slower to run and harder to maintain, and any change to the helpers has to be made twice. I want a single shared scratch-folder helper kept with the other test-support code, used by every test. I also want the redundant tests folded into the broader ones, with no loss of coverage.

This page test file includes "scratchfolder.h" from the test root and "support/projectfixture.h" from the support folder. The platform tests include a separate "platformscratch.h", which probably supplies Scratch, WriteFile, ReadBytes and an fs alias. I plan to move the scratch helper under support, next to the project fixture. Every file will then include "support/scratchfolder.h". The platform files will declare their own small aliases and a WriteFile wrapper over testsupport::WriteBytes instead of keeping a second header. I still need to check that the build's include paths resolve the support prefix for every test target.

In this file, two tests overlap with others. lfOnlyTextGetsNoBreakTags checks that a body of "one\ntwo\rthree" comes out unchanged between CRLF lines. The autolink random test will now put \r and \n into its alphabet, and the other page tests compare whole pages, so a lone CR or LF is probably still covered. The PageFiles test that writes Index.html and P.html through WriteIndexPage and WriteTopicPage and compares the bytes repeats what the merged BuildHelpFolder test does. That test reads P.html and Index.html back from disk and compares them with TopicPageText and IndexPageText. The removed test's second half expects the error "Could not create file '…'!" for a missing folder. I need to confirm that some remaining test still pins that message and checks that no file is left behind before I drop it. aWriteThatFailsHalfwayIsNotReportedAsSuccess stays as it is.

The other files get the same treatment: the two BuildHelpFolder tests become one, the index-only contents test goes, the identifier-name autolink test goes, and the `unique` CLI-to-help-folder check goes. Afterwards the whole suite must still build and pass, and the helper should exist in one place only.